Saving the configuration file fails with nothing but a 0, so the admin pages can only say that saving failed, never why: not bound, a text the format cannot carry, or a system error on a given path. A save that is killed half-way can leave a stray temporary file beside the configuration. A file nested deeper than the reader's limit still loads as if it were fine. Save should report its reason in readable words, and such a load should count as a failure. The header should document that callers keep concurrent saves of one file apart.

Today Save checks the binding and IsStorableTree, writes through a temporary file from platform::CreateSiblingTempFile, and replaces the real file only if Close and ReplaceFileAtomically both succeed. When Close or ReplaceFileAtomically fails it deletes the temporary file and returns 0, and the cause is lost. Load returns 1 whenever the file opens, even when the text stream stops at a section nested too deep. The header documents Load, Save and an IsBound accessor. The tree a caller then holds is partial, and the admin start-up could treat it as good.

I am giving Save an optional std::string* that receives a message for people. It defaults to nullptr, so existing callers still compile. The writing moves into a private WriteThroughTempFile(std::string* problem). That keeps Save to one place that fills *failure. Each system failure names the path involved and adds platform::LastErrorText(). I am using the one fixed name "<path>.tmp" rather than a fresh sibling name. A killed save then leaves at most that file, and the next save takes it over. This only works if two saves of one file never run at once. The header comment puts that duty on the caller, and the admin code takes a ConfigFileLock. Load returns 0 when the text file reports Failed(). The header comment warns that the section then holds a partial tree that is not to be used. IsBound goes away, which means the clone test must stop asserting it. IsStorableTree has to be able to report a reason, and its other callers still need a look.

Tests should pin down several things. Save on an unbound section returns 0 and fills the message. A failed write removes "<path>.tmp" and leaves the old file unchanged. A leftover "<path>.tmp" does not block the next save. A file one level deeper than kDeepestNesting loads with 0.